Big-endian TIFFs ("MM" byte order) are refused outright today with a dedicated "big-endian, which the library does not read" code. That order is common: ImageMagick and tiffcp both write it on request, and such maps are otherwise in a supported layout. The library should read them wherever it reads little-endian maps: header, entries, strip offsets and 16-bit or float samples, giving the same results. Merging two maps whose samples are wider than a byte but stored in different byte orders should be refused with a clear code, not give a garbled blend.

`walkIfd` checks the first four bytes and returns `kBigEndian` as soon as it sees "MM", 0, 42. Everything after that point uses `fileio::loadLE16` and `loadLE32`: the IFD offset, the entry count, each entry's tag, count and value, the arrays of three that BitsPerSample and SampleFormat point to, and the strip offsets in `joinStrips`. The sample loops also treat 16-bit and float samples as little-endian. So the refusal is the only thing keeping big-endian files from being misread. Lifting it means teaching every one of those reads the file's order.

I will record the order in `Directory` as a `bigEndian` flag, set from the mark. "II", 42, 0 stays the only other accepted start, and anything else is still `kNotTiff`. A small helper built from the flag gives u16 and u32 in either order, and each header read goes through it. The entry's value field needs care. In a little-endian file I keep reading the whole 32-bit field, as the code does now, because the maps this library writes leave a SHORT's pad bytes zero. In a big-endian file a SHORT (type 3, count up to 2) or BYTE (type 1, count up to 4) sits in the field's first bytes. Reading all 32 bits there would push a short into the high half, so the helper looks at type and count and reads only those first bytes.

Samples are the other half. I would rather not make every kernel order-aware. Instead I swap a block into the library's own little-endian order just before it is used. `convertRows` already reads into its own buffer, so it can reverse each 4-byte float in place. That loop probably only handles float sources, which is why the swap width is 4 there; I should confirm that. `getScaleTiff` and `getScale16Tiff` receive blocks from `forEachRowBlockInHalves` that I should not write to, so for a big-endian map I copy the block and swap the copy, 4-byte for the float map and 2-byte for the 16-bit one. Each half keeps its own copy buffer so the two halves never share one. 8-bit samples need no swap, and a little-endian map passes its block through untouched.

`mergeMaps` copies and blends samples as they are stored. Two maps with different orders and depths above 8 would mix bytes, so that case joins the `kBSamplesDiffer` refusal, and the code's description now mentions byte orders. Other paths that write into or patch a map, such as `patchTemplate`, still need a look to see whether they read any number as little-endian.

`kBigEndian` goes away from the constants and from the listed-code tables, and the `kNotTiff` text says neither "II" nor "MM" with 42. Existing tests that stamp "MM" onto a little-endian file now have their IFD offset read big-endian, which points past the end. They should expect `kIfdOutsideHeader`, which both the walk test and the Targa refusal test pin down.

The foreign-map test's `readable` predicate should stop excluding big-endian files. It also needs more real big-endian variants: ImageMagick grey float and grey 16, and tiffcp RGB float in 2-row strips, so that the strip-offset reading runs in both orders. The ImageMagick variants are better written with `-define tiff:endian=msb`. The check is that these maps read right against libtiff's pixels, and that maps refused with a listed code stay untouched.